The program's startup in main only installs the message-box service. Other services the program relies on are missing. A printer-driver embosser needs its drawing surface, and Qt's own dialog buttons should read in Portuguese. Startup should put every service in place and take them all back out on exit.

Today main creates a ServicoMensagensQt on the stack and installs it with plataforma::instalaServicoMensagens. It then calls criaJanelas and uninstalls the service by hand before returning. Anything else the program needs is never set up here. That includes the drawing surface that criaSuperficie hands to a printer-driver embosser, and the Portuguese text on Qt's standard buttons. Adding more install and uninstall pairs to main would spread the bookkeeping around, and a test could not exercise it. So I want an InicioPrograma object in inicio.h. It owns the services, which ServicosPrograma sets up from codigoImpressoraParaPontos, creates the windows, exposes principal(), and tears everything down in its destructor. main then just constructs it and drops the explicit uninstall.

The shutdown wait loop stays as it is. Its comment should also say that a worker may be waiting on a page drawing done on the GUI thread, not only on a box.

A test should construct InicioPrograma in a scope and check four things while it lives: principal() equals formPrincipal, the installed message service is the Qt one, criaSuperficie yields a SuperficieQt, and the Cancel/Yes/No buttons read "Cancelar", "&Sim" and "&Não". After the scope ends, the buttons should be English again, criaSuperficie should return null, and the Qt message service should be gone.